Testing a network over a large number of rows can take a long time, and today nothing tells the caller how far along the test is. The window looks stuck until the test finishes or fails. Callers such as the main window need to hear how the test is advancing: a start, whole percents that only rise to 100, and a clear end signal however the test ends, including on failure or abort. When no one is listening, a test should run, and give results, exactly as it does now.

Right now Test reads or normalizes the testing rows if they aren't built, then makes one CallEngine(EngineRun) and writes the results back. The network object has no way to report on any of those steps. The caller only learns the outcome at the end. So I'll give the object a handler it can be handed from outside and store it privately. I'll also add a progress member that Test starts and ends. The end has to be a guard object, because Test leaves early on failure and abort, and the handler must still get its final -1.

Reading and writing go row by row, so reporting between rows is easy. The engine run is one opaque call, which is the real gap. I'll route the run through a virtual RunTest that by default does the single call, plus a TestRunWeight that defaults to 0. A kind whose answer is additive over rows can then split the run into blocks and report after each. The SFAM kind qualifies, since it counts misclassified rows and each row stands alone. The weight lets the percentage split read, run and write in proportion; reading counts 2 and writing 3. I keep the single call as the default instead of blocking every kind, because back-propagation's error likely doesn't add up over blocks. A kind only splits when a listener exists, so the bare path stays identical.

Tests should check the sequence a handler hears. It starts at 0, rises strictly, reaches 100 and ends with -1. A failed test must still end at -1. The results and error must match a run with no handler.